When no Pixvane window is running, a capture whose picture is meant for the main window (--show, or manual saving without -o) runs windowless and only tries to become the instance afterwards. If two such captures run at once, one picture can be dropped. Callers that quit early (Ctrl+C, a killed script) still hold a command slot, and the slot limit is low enough that bursts get answered "busy".

Today capture runs in a windowless process and keeps the window's picture. It prints the answer and then calls becomeInstance, which calls handOverToRunning. If another instance started in the meantime, that returns true and the process exits with kExitDone, so the picture is lost without a word. My plan is to decide first, under the instance's lock, whether this process will own the window. If it will, it runs the instance with the request. Otherwise it forwards the command words to the running one. Sending the finished image over the socket would be the other choice, but it needs a new kind of message. For the check I need a variant of handOverToRunning that does not ask the running one to come forward, because the forwarded command does its own work there. So I'll split both into a shared claim(bool) and add anotherIsRunning. If the options change to manual saving while a windowless run is in progress, the answer becomes a failure and is no longer handed over.

On the server side, a caller sends nothing after its request, so a readable socket means it has gone. watchCaller puts a QSocketNotifier on the command's fd. It ignores stray bytes and EAGAIN/EINTR, skips commands whose answer is already being written, and otherwise closes the fd, erases the command and emits commandAbandoned so the app can stop. I'm also raising kMostPendingCommands to 64, now counting waiting commands too, to match the backlog. Tests should cover these cases. Two concurrent window-bound captures both reach one window. A killed caller frees its slot and emits commandAbandoned. Stray bytes do not count as a goodbye.